The input format travels through the main window and the command-line loader as a plain string. A mistyped or unknown format code can then slip through to places like the binary-file check and the choice of input view. I want the format handled as a proper enumerated value end to end, with invalid --formato codes rejected up front.

Today the window header declares confirmarSeBinario, executarEntrada and mostrarVisaoEntrada with a const QString formato. They compare that string against FormatoEntrada constants such as Excel and Json. AbrirArquivo gets the string from FormatoPorExtensao. On the command side, CarregarEntradaLote takes a QString& that it may overwrite with TEXT for standard input, and FormatoEntradaValido checks --formato separately. I'll switch these signatures to take FormatoEntrada by value, which means the header has to include entrada/formato_entrada.h. The string form then appears only where it is stored: EstadoTrabalho::FormatoArquivoEntrada and the template's FormatoEntrada field take CodigoFormato(formato).

Parsing becomes FormatoEntradaDoCodigo, which returns an optional. When no code is given, the caller falls back to FormatoDoArquivo, and that fallback replaces the old in-out string mutation. CarregarEntradaDosArgumentos becomes ComandoSobreEntrada, which takes a callback, so grade and layout no longer declare throwaway locals. Edge cases to watch: an empty --formato versus an unknown one, "-" resolving to TEXT, and the salvar path. Tests should pin an unknown code producing "formato desconhecido", stdin defaulting to TEXT, and the saved template code round-tripping through CodigoFormato.